A screen reader announces the age map's month cells as table cells and the rows on the applications screen as plain list items. Pressing either of them chooses something, such as a month or an application. Both should be announced as buttons, so that a reader's user knows they can be pressed to choose. A month that is not selected, or that has just been unselected, should also not report the selected state.

Right now each month cell in the age map heatmap reports QAccessible::Cell. It offers the press action, and pressing toggles the selected month. The selected cell has the value "Selected" and the selected state. In RowListView, accessibleItemRole returns ListItem for a row's own item (place 0) and Button for its action buttons. On the applications screen a row is really a choice, so ListItem undersells it. Each of these items acts when pressed, so Button is the honest role.

For RowListView I don't want to change every list to buttons, because other lists probably really are lists of items. So I'll add a per-view row role, setRowRole, stored in m_rowRole and defaulting to ListItem. accessibleItemRole will return it for place 0. The applications screen will set it to Button, next to where it probably already turns on setArrowsChoose. The age map's cell role changes directly wherever its accessible items are built. That code still needs a look to find the spot that hands out Cell.

In tests, the age map test will expect Button for the recent, old and empty cells. It will also pin down that an unselected cell has selected false, and that after pressing the selected cell again both the value and the selected state clear. The applications screen test will expect Button for each row, while the Name and Value checks stay as they are. Other RowListView users should keep ListItem through the default, and I should check their tests still pass.